Names and other text that comes from peers, DNS answers or the kernel is escaped before printing, but only C0/C1 controls and a short hand-picked list of invisible and bidirectional formatting characters are caught. Line and paragraph separators, soft hyphens, word joiners, fillers, tag characters and other invisible characters still reach the terminal untouched. Such a name can break its line or hide part of it. Every character that shows nothing, breaks a line or changes how the rest looks should be made visible. Variation selectors such as the one after an emoji heart must stay as they are.

Today `escape_controls` turns values below 0x20 and 0x7F through 0x9F into a code-point "\xNN". A private `is_invisible_format` covers only U+200B–200F, U+202A–202E, U+2066–2069 and U+FEFF, and those are escaped byte by byte. That list is ad hoc. It misses U+2028/2029, which break a line. It also misses the soft hyphen, U+2060–2065, Hangul fillers, the Arabic letter mark, the tag characters and more. Adding ranges one at a time would keep missing some. So I want a principled set: categories Cc, Cf, Zl and Zp plus every default-ignorable code point, taken from the Unicode 14 database. The exceptions are the variation selectors U+FE00–FE0F and U+E0100–E01EF, which only pick a glyph for the character before them. Escaping those would mangle ordinary emoji.

I'll keep the set in a sorted table of non-touching ranges and look values up with `upper_bound`. I'll expose it as `is_hidden_character` in the header, with `escape_controls` building on it. The header comment needs rewording to match. Controls should probably still get the code-point form and every other hidden character the byte form. Existing test cases used U+2029, U+2065 and U+206A as neighbours that are kept, but all three now become hidden, so those cases need new neighbours. New tests should pin each range's first and last member and the code points just outside it. They should also check that a heart followed by a variation selector passes through unchanged.